Several test sources have drifted away from the project's formatting style. Long string concatenations break at odd places, a one-line helper is spread across four lines, and some test-table entries are wrapped differently from their neighbours. As a result, running the formatter over the tree rewrites these files, and that churn buries real changes in review. The test code should match what the project's formatter produces, with no change in behaviour, so that a formatting check stays clean.

In this registry test fixture, regsvr builds a shell command from REGSVR_PATH, the flags, the quoted registry path and AUTOTEST_SERVER_PATH, and passes it to std::system. The break currently falls before the closing quote of the registry path. The formatter's column limit lets the quote-and-space literal stay on the first line, so only AUTOTEST_SERVER_PATH and the redirection move down. The write helper's body is a single statement, and the formatter's rules probably allow short functions on one line, so it collapses. In the EachFailureSaysWhichOneItIs table, the "class without library" entry puts its name and input on one line and moves the expected fragment "names no library" to the next. That is just how the packing falls at the limit.

I am re-running the formatter rather than editing by hand. The same pass touches the host-exit test's command strings and EXPECT_EQ/EXPECT_NE wraps, and the automation test server's property and ServerClass initialisers. Every string must stay byte-for-byte the same, including quotes, spaces and the `>/dev/null 2>&1` redirection, or the commands change meaning. The existing tests already pin the behaviour. The check is that they still pass unchanged and that a second formatter run produces nothing.